Every unit definition repeats facts that other data already implies. Exercise pages state a problem count that has to match their sheet. A separate list of exercise pages restates page numbers, table-of-contents rows and the forms to hide at the end. A save-record block repeats those counts again. Adding or editing a unit means keeping all of these in step by hand, and a mismatch quietly corrupts the saved progress layout. Each fact should be written once per unit and everything else should follow from it.

In the word-problems unit, the two exercise pages carry `.count = 7`, and the record block repeats that as `.header = {7, 7, 0}` and `.flag_counts = {7, 7}`. In the other units the record numbers also match the exercise page counts, for example {12, 10} in expr-build and {4, 4} in the circle-area unit. `exercise_pages` lists pages 2 and 4 again with contents rows and `kEndHides`. Every unit passes the same `kEndHides` vector to both of its exercise pages. So the end-hide list really belongs to the unit, the exercise counts probably come from the sheets, and the record layout probably comes from those counts. On explanation pages the `.count` means something else: how many paragraphs the page has.

My plan is to rename the explanation-page field to `paragraphs` so that its meaning is explicit, drop `.count` from exercise pages, and move the hide list to a unit-level `end_hides`. That lets each file lose its anonymous-namespace `kEndHides`. Where a font constant still lives in that namespace, the namespace stays. I also drop `exercise_pages` and `record` entirely. I could keep `exercise_pages` and only derive the counts, but the page number and kind are already in `pages`. The contents row probably matches an entry in `contents_lines`, and I still need to confirm that this holds for every unit, including the circle-area case where the rows are 9 and 10.

The frame code has to change with this. It needs to compute the record header and flag counts from the sheets of the exercise pages in page order, with the trailing 0. It also needs to find contents rows and read `end_hides` from the unit. `lists_on_first_line = 2` was the same everywhere, so it can become a constant. A test should check that the derived header and flag counts equal the old literals for every unit, so that saved files stay compatible, and that the end-hide forms are unchanged.